A personal schedule gives wrong shifts. A blank day inside the schedule window should be a day off, but today it picks up the shift from the same weekday a week or more earlier. Days before the window get shift 0 instead of repeating the first week. A one-off trip or leave in an edge week gets repeated as if it were the weekly pattern.

Today personalShift returns 0 for any day before the window's base date. Otherwise it takes the day's offset, folds offsets past kScheduleDays onto the last week (93 + (offset − 93) % 7), and walks backwards in steps of 7 until it finds a value that isn't kNoShift, returning 0 if none turns up. That backward walk causes the first bug: inside the window a blank (0xFF) day means a day off, yet it inherits the shift from a week earlier. The early return of 0 causes the second: before the window a user gets shift 0 instead of a weekly pattern.

My plan is to return row[day − base] directly for any day inside the window, blanks included. Outside the window I repeat the edge week. A day after it maps to the same weekday in offsets 93..99 as now. A day before it maps to the same weekday in the first week, computed with (7 − (base − day) % 7) % 7 so far-back days still reduce modulo 7. When the value found there is 24 or 25 (a trip or leave), I return kNoShift, because a one-time event shouldn't repeat. Blanks outside the window now come back as kNoShift rather than 0. The missing-table and bad-slot paths still return 0.

The test should pin down these cases: blank days in the window (offsets 7, 8, 14) are off, and 24 and 25 are kept as-is inside the window. Days after the window repeat the last week, including a leave that maps to off and a day 50 weeks out. Days before the window repeat the first week, including a trip that maps to off and a day 14 weeks back.